When a movie plays, its picture never appears in what the window shows. It also never appears in the canvas that frame capture and the headless host record. Only the engine's frame gets drawn, so movie scenes come out as if nothing were playing, and tests or captures of them are useless. A movie picture should be drawn on top of the frame, scaled to the rectangle the game asks for. It should stay there across later frames until the game hides it, and captured output should match what a player sees.

Right now WindowCanvas::place clears the canvas and copies the frame to (x, y), cut to the canvas bounds. It forces alpha to 0xFF. When the clipped rectangle is empty it simply returns. Nothing else is ever drawn into pixels_, so the canvas has no way to show a movie picture that the host is given separately.

I want the canvas to hold the movie picture itself, with the rectangle it should fill. Then every place can put it back on top after the frame. Frames keep arriving while a movie plays, and each place clears the canvas. So the picture cannot be drawn once and forgotten; it has to be redrawn at the end of place. That includes the early-return path where the frame lies entirely off-canvas, because the movie may still be visible there. I'll keep a tightly packed BGRA copy of the picture, since the caller's buffer is probably replaced for the next movie frame. Setting the overlay also marks the canvas as placed, because a movie can arrive before any frame. Hiding is just clearing the stored copy, and an empty copy means no overlay.

Scaling is nearest-pixel. The source row is (row − y)·h/target_h and the source column likewise, done in 64-bit to avoid overflow. The destination is clipped to the canvas on both sides, which keeps negative offsets and oversized rectangles inside pixels_. Only the three colour bytes are copied and alpha is forced to 0xFF, matching how frames are written. I'll reject a null picture, or zero or negative sizes, before touching state. That keeps a bad call from leaving the old overlay half-replaced and rules out dividing by a zero target size.

The hosts need to use this. The headless host should forward present_overlay and hide_overlay to its canvases. The SDL host should update its capture canvas under the capture lock. On its own thread it should build a texture and render it over the frame within the client clip, below the menu band offset. A test should present a frame, then a 2×2 picture scaled to a 20×16 rectangle at (8, 4). It should check that both corners and the middle of that rectangle are the picture's colour, and that the pixels just left and just right of it are still the frame. After hiding, the read-back should equal the frame again.